In the shipment window, pressing a value-list field's button to edit its list should first put the window's current state where it belongs. The list file handed to the editor must already include the value just typed (e.g. "KOLI" for the unit field), and the shipment row must be written with what the window holds. Otherwise the editor shows stale entries and typed data can be lost.

The shipment window's info list has value-list fields such as BIRIM, each backed by a numbered list file that the list editor dialog, Frm_Mru, reads. What I need to pin down is the order of work when the field's list button is pressed. Before the editor opens, the field's current value should be recorded at the head of its list and the list written to its file, so that the editor's values start with what the user just typed. The open shipment should also be written to the sevkiyat table from the window's contents, so that nothing typed so far exists only in the form while a modal dialog runs. I suspect the present path opens the editor without flushing either one. That needs checking in the field's button handling and in how the shipment window responds.

I add a case to ShipmentTest::ValueListsAndCustomCaptions. It opens a new shipment through sevkEkle, types KOLI into BIRIM, and triggers the field's editList. Inside the editor it checks that listNumber is 2 and keeps the editor's values, and once the editor closes it checks that the first of them is KOLI. After the editor closes it checks that exactly one sevkiyat row has birim 'KOLI', then calls save. Checking for exactly one row matters. The write made before opening the editor must not lead to a duplicate insert when the window is saved later, so save probably has to update the row already written. The test needs Frm_Mru's header and the value-list field header.